When two copies of the recorder start at the same moment, both may find no scratch table and both try to create it, and both may reach for the table lock. Today one of them fails at once with a confusing error. Both failures should go away. The copy that loses the race to create the table should open the table the other one made. Only one copy should end up holding the lock, and the other should be refused cleanly.

Separately, when the open table already holds rows, for example a restored backup with a unique index on the record number, recording refuses every new row. Recording should go on after the table's highest number instead.

Right now `openDefault` calls `TableEngine::createTable` whenever the path does not exist, and lets any `TableError` escape. Once `createTable` refuses to replace an existing record table, a second copy that checked existence a moment too early would throw. I catch the error and rethrow it only if the file still does not exist, so a table someone else made is simply opened. Opening it then goes through `openTable`, and the engine currently opens with a busy timeout of 0. Two simultaneous opens of an exclusive table can then both be refused, or fail unpredictably. I set a short lock wait, `kStartLockWaitMs`, before `m_engine.open()`. The engine clears the timeout once the lock is held, so one copy gets the lock and the other is refused after the wait, never both.

For the renumbering in `Recorder`, I need `RecordTable::highestNo()`. It returns 0 when the table is closed or has no "No" field. Otherwise it returns the larger of the engine's `highestWholeNumber("No")` and `m_highestRestoredNo`. If the query itself throws, it falls back to `m_highestRestoredNo` rather than propagating, because the caller is already in an error path.

A test should show that a pre-filled indexed table records on after its highest number, both at start and when the table is opened mid-run. It should also show that a constraint renumbering cannot satisfy is reported and not blamed on the disk.